Batch runs do not apply the same checks the window applies to what a user types. A typed file-type filter such as "*.tar.gz" or "jpg" is accepted silently, and the run goes ahead. An import folder that the folder dialog would reject is refused with a batch-only message instead of the one users know. Count normalisation should also be reliable. A batch run should refuse bad input with the same wording the window shows, say which field was refused, and leave the export folder uncreated.

When the filter matches a Combo1 item, runBatch chooses that item. Otherwise it focuses the box and sets the text, but nothing looks at whether focus later leaves the box, so a refusal by the checks the form runs on leaving goes unnoticed. enterCount does move focus away, but to CmdDo. If that button can be disabled at that point, the move probably does nothing and the count is never normalised. The import folder goes through form.ProbeFolder, and refusal prints a message of its own rather than the form's warning.

I want one way to leave a field: focus form.CmdIn, the folder button, which is never disabled. It returns whether the focus actually moved. enterCount uses it, and so does the typed-filter path. When the checks keep the focus, the run is refused with "文件类型：" plus the filter, after the form's own error text has gone to err. For the import folder I ask the form whether the path is a usable choice, as a dialog pick would be judged. I treat an empty path as unusable, emit the standard unusable-folder warning through the platform, and then refuse with "导入目录：" plus the path. The caption still keeps the path exactly as given. I rejected a separate validator in the batch code because it would drift from the form's rules and wording.

Tests should pin down several things. Both filter mistakes return kCouldNotStart and carry the form's text: the "第3个字符起" message for "*.tar.gz" and "必须以 “*.”开头" for "jpg". "--shares 2.5" reports "TDivs：2.5 → 3" and yields three shares, while an in-range count prints nothing. A folder whose name contains "{", a missing folder, and a file given as the folder all start err with "该目录不可用，请重新指定。". In every refused case, out stays empty and no export folder appears.